Several enemy kinds each carry their own hand-written fire routine, and these routines repeat the same readiness check and projectile spawn. The only differences are the shot list, the fire value and the vertical offset. Agegner4 is one of them. Shooting behaviour should be described once and configured per kind, so a new shooter does not need yet another copy of that logic.

Today FireAgegner4 fires when the record's phase equals 30, the record is alive, x is above 30, dead is 0 and the game is unpaused. It then spawns a projectile into gShoot3List at x+4, y+12, resets phase to 0 and returns TURN_GO_ON. The gunner, rocket and Gegner1n2 fire functions are the same apart from the list, the fire value and the y offset. Now that the engine has a shared shooter step, I can describe Agegner4 with data: shots points at gShoot3List, fireAt is 30 and shotDy is 12. That is better than folding all of these into one parameterised callback per kind, because the kind records stay declarative.

I have to keep the exact condition order and the +4 x offset, and the phase reset has to happen only when a shot is fired. Kinds whose fire behaviour is unusual, such as FireGegner3n3, should probably keep their own fire hook. A test should check that Agegner4 spawns a shot at x+4, y+12 exactly when phase reaches 30 (SpawnAgegner4 starts it at 20) and resets phase to 0. It should also check that no shot is spawned when the record is paused, dead or at x 30 or below.